When patterns are built from a list of secrets, only the buffer of heads is sized ahead of time. The per-pattern lists and the label text grow one push at a time, so a large vault pays for repeated reallocation and copying while the patterns are built, and the peak memory is uneven. Building patterns from secrets should size those lists up front from what the secrets already tell us: how many values there are, how long they are, and how long their names are. The patterns produced must stay exactly the same.

Today `SecretPatterns::of_secrets` walks the secrets once to sum `standard_heads_size_bound` and `encoder_heads_size_estimate`, then reserves `heads_` with that total. Every `add` then appends to `head_ends_`, `full_lengths_`, `sources_`, `label_ends_` and `label_text_`, and none of those containers is reserved. With many secrets each one reallocates several times. The sizes are predictable, though. A value shorter than `kMinEncoderFormBytes` probably yields about 7 patterns and a longer one about 24. Each label is the entry's name plus a fixed wrapper: "[REDACTED_", the form's suffix and "]", which for most forms comes to about 16 bytes.

I'll collect both counts in the same loop that already estimates head bytes, then call one private helper that reserves all four per-pattern vectors and the label text together, right after `heads_` is reserved. I could call `reserve` on each member inside `of_secrets`, but a helper declared next to `add` and `push` keeps the knowledge of which containers exist in one place. The numbers are estimates, not bounds. Overshooting costs only untouched capacity, and undershooting simply falls back to normal growth, so a form with a longer suffix or a changed form count can't break anything. An empty secret list reserves zero.

A test should check that the patterns, their sources and their labels are byte-for-byte the same as before, for short values, long values and a mix. It would also help to check that building patterns for a sizable list causes no further growth of the per-pattern lists after the reserve, or at least that their capacity is at least the final size.